Decrypting and encrypting large files is slower than it needs to be. With write-behind on, the thread that reads and runs the cipher keeps waiting for the thread that writes output and hashes each sealed chunk into the payload digest, because that thread does all of the hashing. On the decrypt side this applies to version 2 files. The two threads should share the digest work more evenly so the cipher thread stalls less. The resulting digests, the files written and version 1 handling must not change, whether write-behind is on or off.

Today, in version 2, the write-behind callback that decryption hands to WriteBehind does everything for each chunk. It calls seal.Update, which hashes the whole sealed chunk through digest_.AddChunk, and then writes the plaintext found at kPlainAt. ReadPayload only reads, opens the chunk, checks the tag and calls Submit. When the sink runs on its own thread, it is the slower side, and Acquire on the reading side probably blocks until a buffer comes back. Version 1 uses crypto_onetimeauth_update, and I leave that path alone.

My plan is to have the producer compute some chunks' digests itself and pass them along inside the hand-over buffer. The sink then folds in a ready-made digest instead of hashing. The companion header supplies DigestedByProducer, which picks every third chunk, index % 3 == 2, counting from 0. I grow the buffer: kDigestAt sits right after the plaintext region, and kHandOverSize becomes kDigestAt + kDigestSize. The encrypt side makes the matching move, with its own kDigestAt placed right after the sealed chunk. I prefer this to moving all hashing onto the producer, which would just shift the bottleneck. I also prefer it to adding a third thread, which WriteBehind isn't built for. A fixed ratio keeps both sides deterministic and needs no coordination beyond counting.

The catch is that both sides must agree on which chunks carry a digest. ReadPayload and the sink lambda each keep a chunk counter starting at 0. The lambda's counter is a mutable init-capture. Both sides go through one helper, ProducerDigests, which returns false for version 1, though the counter is still advanced. Since both sides call it the same way, the counters stay in step. Every buffer passed to Submit reaches the callback in order. If ReadPayload returns early on an auth failure, later chunks never arrive, so nothing gets out of step. The producer hashes after the tag check and over the sealed bytes at the start of the buffer, using the same size the sink gets. A short final chunk is hashed at its real size.

PayloadSeal::Update gains a chunkDigest parameter. When it is non-null in version 2, Update calls AddChunkDigest; otherwise it calls AddChunk. This relies on PayloadDigest::ChunkDigest followed by AddChunkDigest leaving exactly the same state as AddChunk on the same bytes. That still needs a check in the digest code, since the whole scheme hinges on it. When write-behind is off, the same callback probably runs inline, so results should match either way.

Tests should pin down several things. A version 2 file encrypted with the new code must decrypt, and its payload digest must match one computed the old way. Payloads of one, two, three, four and many chunks should be covered, with a short last chunk, so both branches and the modulo boundary get exercised. The sizes should straddle kWriteBehindFrom so both modes run. Version 1 files must still decrypt unchanged. A tampered chunk past index 2 must still be rejected.